A map's "wad" value can name several texture files separated by ';', the way the map compilers read it. Today the editor handles only one file per map, so textures from the other files never appear. The editor should load every listed file and show the union of their textures. When a name appears in more than one file, it should come from the first file in list order, as the compilers take it. The preview must show that file's pixels.

At present the texture preview calls FindLump on the catalogue itself, reads the mip header through the catalogue, and hands the catalogue to ReadLevelZeroPixels. That helper takes its size bound from GetTextureFileSize and reads through ReadFileBytes. All of this assumes one open file and one directory. Once the catalogue holds a list of files, each with its own directory and open handle, a lump's filePos only means something inside the file whose directory it came from. Mixing a lump from one file with bytes read from another would show garbage or fail the bounds check.

The catalogue is becoming a set of per-file objects. So the pixel reader should take one file and ask it for its size and bytes, with the same bounds check against that file's size. The preview first finds which file provides the name, using FindTextureFile, so the first-in-list rule holds. It then looks the lump up in that file only, where its first entry of that name wins. Searching all directories for a matching lump would be simpler, but it could pick a lump from a file that does not provide the name. A missing file, or a name that is not found, falls through to the existing early return. The compression and empty-name checks stay as they are. Tests should move to per-file accessors, and should cover a name present in two files so that the preview is pinned to the first file's pixels.